The build guards disagree on which files count as the product's sources. The event-pump guard walks the whole source root, skips tests, bench, .git and build trees, and reads only .cpp and .h. The layers guard lists a few top folders and also reads .hpp, .inl and .c. I want one shared definition of the product's sources so every guard searches the same set.

Right now each guard builds its own file set. The event-pump test walks everything under the source root, keeps only .cpp and .h, and drops a top folder if it is tests, bench or .git or holds a CMakeCache.txt. The layers test walks platform, engine and common plus kPrograms with five extensions. A new top folder, or a build tree made without that marker, can make them diverge without warning. I'll put the folder list and a sorted ProductSources(root) in the shared test support file beside TreeContents. Naming the product folders outright is more predictable than guessing at build trees. Paths are relative to root, use "/", and include hidden files.

The catch is that a missing or misspelled folder just yields nothing. So the layers test keeps its more-than-100-files check. The folder list probably needs checking against kPrograms. The event-pump guard now reads .hpp, .inl and .c too. Its own test data names the pump, so I'll build that name from two parts, which keeps a plain text search for the call from hitting the guard itself.